Three panels each answer "is this popup or window showing at this root point?" by writing out the same visibility check plus geometry conversion against the current screens. I want one shared answer to that question, so the panels cannot drift apart and future fixes to the hit test land everywhere at once.

Today WindowPreviewPanel::hasMenuAt fetches PixelScale::currentScreens() once, then for each QMenu child tests isVisible() and whether toRoot(menu->geometry(), screens) contains the point. WindowSearchPanel::hasMenuAt and GroupWindowClosePanel::covers repeat the same expression for a single widget, each calling currentScreens() inline. That is three copies of one idea, and any change to how a shown widget maps into root pixels has to be made three times.

I am putting a helper into the PixelScale namespace that takes a QWidget and a root Point and does the visibility-and-contains test. The header only needs a forward declaration of QWidget. The preview panel then reduces to any_of over the menus with that helper. One trade-off: the helper reads currentScreens() on each call, so the preview panel now re-reads the screens per menu instead of once. Menu counts are small, so I accept that for the simpler call. Behaviour is otherwise unchanged: a hidden menu still never matches. A test should pin that down, and also check that a visible widget hits only inside its scaled root rectangle.